The sources no longer follow one consistent layout. Many lines run well past a comfortable width, one-line function bodies and single-statement loops are packed onto the same line as their heads, and includes are not always in sorted order. This makes side-by-side review and future diffs noisy. I want every file in the project, including the register-line column helpers, the code table, the populate routines, the headers and the fuzz harness, to have one uniform, narrower layout. Behaviour must stay exactly the same. Any later change should then show only real edits, not layout churn.

Right now the column helpers are written compactly. In findColumn, the loops that strip leading '(' and trailing ')' each sit on a single line. The no-more-columns return shares a line with its condition and runs long. The string_view overload of getColumn, and all eight getRegisterLine{Code,Type,FaExpr,Desc} accessors for string_view and NumberedLine, are one-liners. getTuple's brace initializer breaks at an awkward point. The same habits appear elsewhere: hashOf, the inline name/kind/faExpr/desc accessors in the header, the probe loop in insertCode, long signatures such as populateBasicFile, populateConfigFile and extendedAssign, and the long comparison and ternary in the fuzzer. In one include block <cstring> comes before <cctype>.

None of this is a bug. The need is a single enforced style: a narrower column limit, function bodies always on their own lines, loop bodies broken out, and includes sorted. Fixing individual lines by hand would drift again. So I apply the formatter across the whole tree in one pass and leave the logic alone. Short early returns such as "if (t.empty()) return ..." and "if (n <= 1) return ..." can stay on one line, because the style still allows short ifs. The longer NoMoreColumns return no longer fits and gets broken. Trailing comments are realigned, as with firstStop's comment in Register. Long builder chains in populateConfigFile are split per .append call.

The edge cases are about not changing meaning. Reflowing must not move or alter the explanatory comment above findColumn about empty columns and registers in use. Every expression in getTuple must stay in the same order, columns 1 to 4. Swapping <cctype> and <cstring> is harmless because standard headers do not depend on include order. Still, I should check that no project header in that block relies on order. The keyword set in isKeyword is being rewrapped as well, and every string in it must survive untouched.

Because only whitespace, line breaks and include order change, the existing tests should pass with no edits to their expectations. The fuzz harness still compares getColumn against plainColumn for columns 1 to 5, and lookUpCode against the text between the first '(' and the next ','. It should run as before. The useful new check is a formatting check in the build or CI that fails on any file the formatter would change. That keeps the tree from drifting back.